The HTTP transfer only knows how to write a response body into a file path. It is also weighed down by the concerns of one caller: the rules it takes carry a digest pipeline, an assembly copy, a product digest and a place to store the closed file's identity. When a write fails, it pops up the error message box itself. The transfer should just fetch bytes and hand them to whatever destination the caller chooses, and let the caller show any message. That way part handling, hashing and assembly can live with the executor and be tested apart from the network code.

Today CUrlDownload::DownloadToFile takes a url, a path and a CBodyFileRules. CCall stores the path and the rules, and CheckDigest hashes call.Path. A resume is only taken when FolderMustBeReal is set, WholeSize is above zero, and ResumeFrom lies strictly between zero and WholeSize. The rules also carry Digest, ClosedIdentity, ProductBefore and Assembly pointers, so the transfer is tied to the executor's part bookkeeping. There is a SeedFromKeptBytes helper for resuming. ReportFileFailure calls ShowMessageBox with IDS_WRITE_FAILED straight from the worker thread, which is why this file pulls in MessageBox and Strings.

The root problem is that "where the bytes go" is mixed into "how to fetch them." I want a CBodySink that the transfer writes into, with CBodyRules reduced to transfer policy: MaxBodyBytes, ResumeFrom and WholeSize. The header includes BodySink.h, CCall holds a CBodySink pointer in place of the path, and DownloadToFile becomes DownloadToSink. The per-part digest, product context and assembly copy move into a CPartSink that the executor builds, and the executor reads the closed identity back from it afterwards. Seeding from kept bytes probably belongs to that sink, so SeedFromKeptBytes goes. BUFFER_SIZE and the BufferSize member go too. DownloadToBytes keeps its own local buffer of 102400 bytes, and I assume the sink or the receive loop owns the body buffer. I also need to check that ReceiveBody no longer reads the removed member. For the failure box, ReportFileFailure becomes const and calls a ReportWriteFailure hook that the owner handles; the error dialog reads its text from a report instead of the app. I keep a plain DownloadToFile(url, path) on the base class for simple callers, built on a CFileSink.

Some edge cases need care. FolderMustBeReal no longer gates a resume, so any sink with a known size can resume. I should probably make sure a plain file sink either handles a nonzero ResumeFrom or never receives one. The trace log and CheckDigest now call sink.GetPath(), so every sink needs a meaningful path. CheckDigest also dereferences call.Sink, which is always set at entry. On a whole-again restart the sink must be emptied and the digest restarted, and that is now the sink's job rather than the transfer's.

Beyond this header, CDownload's virtual, the UrlDownload source, the executor's FetchPart and CheckFetchedPart, and the tests all have to move to the new API. The resume test should keep checking that only the asked-for rest is appended across the keep and wrong-range cases. It should confirm the file equals the whole part, the result equals PART_SIZE, and the pipeline's part digest equals the MD5 of the part, now driven through a CPartSink.